When a print queue has been stopped with cupsdisable, printing a shipping slip looks successful: CUPS takes the job but holds it, so nothing comes out. The operator should be told the printer is stopped, that the slip will print when it resumes, and that pressing Print again makes a second copy.

Today submitPdf opens an http connection to CUPS and submits the job. If submission fails, it raises a submit error. Otherwise it closes the connection and returns the job id. A queue that rejects jobs (cupsreject) already fails at submit. A stopped queue still accepts the job, so nothing signals trouble. Before closing the connection I can look up the named dest with cupsGetNamedDest and read its printer-state option. A value of "5" means stopped. I free the dest either way and handle a null dest or a missing option as not stopped. I throw a PrinterError only after httpClose so the connection isn't leaked. The message has to say the job is already queued, because a retry produces a second slip.

The test should disable the queue and check that printSlip reports 停止しています. It should then enable the queue and print again, expect two jobs in total, and confirm the last one is a single page with one copy.